Triangles that lie wholly inside the valid depth range, such as geometry placed exactly on the far plane, lose scattered pixels. Rounding in the interpolated depth can push a pixel slightly past 1 or below 0, and that pixel is then discarded. Such triangles should render completely, while geometry that really crosses the range should still be clipped per pixel.

Right now ShadeSpan interpolates z from the barycentric weights l0, l1 and l2, adds depthBias, and skips any pixel whose z falls outside [0, 1]. The weights come from integer edge values times invArea, so they sum to one only within rounding. A triangle whose biased vertex depths all equal 1.0 can still produce an interpolated 1.0000001, and that pixel gets dropped. Widening the test by an epsilon would also let through real out-of-range pixels from triangles that straddle the plane. I'd rather decide once per triangle. When every biased vertex depth is in range, a convex combination of them is in range too, so any excursion can only be rounding error.

So FillTriangle computes a per-triangle flag while it fills z[i], checking that z plus depthBias lies in [0, 1] for each vertex. It stores the flag in a new TriangleSetup field. ShadeSpan keeps the current discard when the flag is false. When the flag is true, it clamps z into range instead, before the early depth test uses it. The flag has to start out true before the vertex loop. Because the comparisons are written as `>= 0` and `<= 1`, a NaN depth makes the flag false, so such pixels are still discarded. A test should draw a triangle exactly on the far plane, and one at depth 0 with a bias that keeps it at the edge, and expect every covered pixel to be written. It should also check that a triangle crossing z = 1 is still clipped per pixel.